Selecting the searched column again in the search panel should list the matches that column's search found, without redoing work, as long as the column's text and the pattern have not changed. Today it is unclear that this holds, and the behaviour has no tests. When the pattern changes, when a selection is restored whole with its own pattern (as 戻る does), or when the column's file changes on disk, the panel must list the matches for the current pattern and text. The column's stored selection must stay what the search chose. Otherwise users see stale or wrong matches.

Running a search (Button9Click) walks the column's text and fills the panel's matches and the column's selection. Selecting the column again (ListBox2Click) refreshes the panel. I want that refresh to reuse what the search walk read, and to stop reusing it once anything it depends on has changed. The existing tests only cover running a search, resetting it, and multi-byte matching. Nothing pins down what a refresh lists after the pattern moves, after a restored selection, or after the file changes.

The refresh's result depends on two things: the pattern and the text. For the pattern, I use the one that belongs to the column's current selection, because RestoreSelection can bring back an older FPattern with its FSelected. For the text, I follow the row-walk side, which treats the file as unchanged while its size and last-write time stay the same. Hashing or comparing the whole file on every click would cost as much as the search it is meant to avoid, so the stamp is the better key. The cost is that a rewrite with the same size inside the same timestamp goes unseen. The TColRows test accepts that deliberately.

That stamp makes the test depend on timestamps, so I need a small helper that sets the data file's last-write time to whole seconds with utimensat. It needs fcntl.h and sys/stat.h, plus ctime and string. Before searching I pin the time to one second. After editing "applet" to "appl_t" I move the time one second on. The change is then always seen, however coarse the filesystem clock is. The edit keeps the same length, so only the time separates the two states.

The test should cover five points. A repeat click after selecting another column gives apple, pineapple, applet. A second pattern, "pplet", gives only applet, and going back to "pple" restores all three. A selection restored whole with pattern "pplet" lists applet. After the file changes, the refresh lists apple and pineapple. At the end, the column's FSelected still holds the three names the search chose. The refresh must not rewrite the selection behind the user's back.